The transfer code has two copies of the same "report a failure, then return false" helper. One is a private `Fail` in the transfer steps, and the other is an inline `Fail` in the port-read helpers. Both mean the same thing, but nothing ties them together, so they can drift apart, and a new step has to copy the pattern yet again. I'd like a single shared way to take a step's failure exit: report the failure to the reporter, then return false. It should sit next to the failure-reporting interface so every step uses it. Nothing observable should change: the same failures are reported, in the same order.

At present the transfer file has its own anonymous-namespace `Fail(reporter, failure)` that calls `reporter.Report(failure)` and returns false. `Handshake`, `ExchangeByte` and `TransferImage` use it for the sync-ack mismatch, the send and echo failures, the unknown request byte and the end marker. The port-read helpers have a second inline `Fail` that takes only a `DeviceStep`, builds `{step}` and does the same report-and-return. So two helpers share one name and do one job. The header that declares `FailureReporter` already describes the ordering contract for reports, which makes it the natural home for that job.

I'll add `ReportFailure(FailureReporter&, const DeviceFailure&)` to that header, inline, right after `FailureReporter`, and list it in the header's overview comment. In the transfer file I'll delete the local `Fail` and call `ReportFailure` directly. No wrapper is needed there, because those sites already pass full `DeviceFailure` initializers such as `{DeviceStep::Echo, byte, echo}`. The port-read `Fail` stays, since its step-only signature keeps many call sites short, but it becomes a one-liner that forwards to `ReportFailure(reporter, {step})`. I considered renaming the port-read helper as well, but that would touch every read site for no behavioral gain.

Behavior has to stay identical. Every path still reports exactly once at the point where it reports today. The paths that return false without reporting stay silent: the stop-request return in `ExchangeByte` and the `StopRequested` branch after a failed end marker. The chained reports on a single fault (WriteByte, then SendData, then EndMarker) should keep their order. Existing tests with a recording reporter should pass unchanged. It is still worth pinning two things with a test: an echo mismatch reports the sent and received bytes, and a failed write yields the documented sequence of steps, in order.